The desktop code can report how thick the XEmbed tray panel is. It cannot say whether the tray lays its icons out in a column or in a row. Callers sizing the indicator's icon need to know the orientation, so that a flag, which is wider than it is high, fills the panel's row the right way. The answer should be false when no tray manager runs on the default screen.

Today trayPanelThickness does all the work inline. It builds the "_NET_SYSTEM_TRAY_S<screen>" selection name from DefaultScreen, asks XGetSelectionOwner for the manager, and returns 0 if the manager is None. Under an XErrorTrap it then reads _NET_SYSTEM_TRAY_ORIENTATION as a CARDINAL, treating a value of 1 as vertical, and goes on to find the panel. Other code now needs only the orientation. Copying the selection lookup and the property read would leave two versions that could drift apart. So I'll move the manager lookup and the orientation check into file-local helpers in an anonymous namespace. trayPanelThickness keeps its behaviour and calls the helpers, and a new public trayIsVertical also uses them.

For trayIsVertical, when there is no manager the answer is false, because a row is the usual case. The manager's window can vanish while I look at it, so the property read has to happen under an XErrorTrap followed by trap.sync(), as in the existing function. A missing or unreadable property gives no value, which also reads as false. The header needs the declaration and a comment on these semantics. The end-to-end tests should check that the flag's box fills the height of the tray row at several panel heights, which probably means the test tray host has to take a height parameter.